When the host closes or deletes a capture device from inside one of that device's own stream callbacks (OnFrame, OnSignalLost, an edge monitor's), the driver waits for the calling thread's own stream and frees objects that thread is still using. Such closes and deletes should instead be refused, with a level-1 log line, so the host can retry later.

Today Close() on the driver runs CloseDevice and DeleteCaptureObjects unconditionally. Those stop and delete every stream and block until the streams' threads end. Called from a callback on one of those threads, that waits on itself or frees the stream under it. DeleteDriver has the same problem, because the destructor closes too. The driver cannot tell which thread it is on, but the video capture object can ask CameraChannelInHostCallback() and compare the result with its table. So I want the capture object to expose IsInsideOwnCallback(). The driver then gets one public helper, RefuseDeleteFromOwnCallback(function), which logs at level 1 with the caller's function name and the device text and returns true. Close() calls it first. DeleteDriver calls it through a dynamic_cast before deleting. Open() has to notice that a refused Close left m_videoCapture set and return false.

This refuses the call rather than deferring the deletion, which keeps ownership simple: the host may delete the device later. I keep the check in one place so the log line reads the same on every path. With no capture object it returns false. A test should pin down that Close, Open and DeleteDriver do nothing and log once when called from inside a callback of the same device, and that a callback of a different device's stream does not block them.